Some lines in the sky test file run past the project's column limit, and the file does not match the shared formatter style. The same is true across the codebase: other tests, the synthetic sky helper and the object-kind header are also out of line. The tests should read the way the formatter would leave them, so that formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

In the sky tests, two statements are too long. One is the EXPECT_NEAR in the parallax test, which compares the separation from Vector3{0, 0, 1} with the expected value at a tolerance of 0.01. The other is the AddSkyObject call that sets up the star in ChartPlaceInEachSystemWithRefractionOnHorizonCharts. Both go over the column limit that the rest of the project is now being rewrapped to. Nothing is wrong with what they compute; they just do not look the way the formatter would produce them. I will break each one the way clang-format does. The tolerance argument moves onto a continuation line aligned under the opening parenthesis. The star declaration breaks after the equals sign and continues with a four-space indent.

I will not shorten names or pull values into locals to make the lines fit. That would change the code for no reason and stop matching what the tool produces. The other files get the same mechanical treatment: enumerators one per line, aligned trailing comments, and the tested header included first. The tests still assert the same values with the same tolerances. The only thing to check is that the tests build and pass unchanged, and that running the formatter afterwards leaves the file untouched.